There is no way to change the graph's axis scaling from the command line: both axes are always linear, so data spanning several orders of magnitude is hard to read. Users want an `axes` command for choosing logarithmic scaling on x, y or both. When a log axis is in use, the spoken or written graph description should say so, so the choice is not hidden from screen-reader users.

Commands come from `command_table`, a packed string in which each entry has a length prefix, a name and a one-character code. `table_commands` lists every `CommandCode` the table may produce, and `table_codes_are_commands` checks at compile time that the two agree. `run_command_line` then switches on the code and calls the handler for it. Adding `axes` means adding a table entry with a correct length prefix, so the walk stays aligned, and with a code letter no other entry uses. It also means adding `CommandCode::axes` to the enum and to `table_commands`, or the constexpr check fails. Finally the switch needs a case that calls `axes_command(line)`, included from `graph/axes_choice.h`.

I could fold this into `figure`, but axis scaling is graph state (`graph.axes`) and not styling. The description code reads `graph.axes.x_log` and `y_log` itself and hands `graph.axes` to `axes_in_words`, so a separate command keeps the two concerns apart. The command parser may accept abbreviations, and if so the new name must not become ambiguous with existing prefixes; that still needs a look. Tests should pin down that `axes` reaches `axes_command`, that existing commands such as `figure`, `slide` and `animate` still parse, and that the description adds the "on …" wording only when at least one axis is logarithmic.